When the location store file cannot be read, the first save sets it aside under a new name and then writes a fresh file. If that write succeeds, the user never learns that the old file was kept aside, or where. The same loss can happen when the set-aside note is followed by a failed write. The user should be told every such event, each on its own line.

In TKorrLocation, SetDamagedAside writes its note about the renamed file, or about a failed rename, into report_ by assignment. WriteLocked does the same when it cannot remove the file or cannot write the image. When a save first sets a damaged file aside and then writes, any failure message overwrites the set-aside note. The report is probably taken only after the whole save finishes, so the set-aside note is lost whenever a failure follows. A successful write keeps the note in report_, but the location test still has to show that the note is really told after a save that succeeds.

I want report_ to collect lines instead of holding only the last one. I'll add a small AddReport helper that appends a line and puts a newline before it when report_ already has text, and use it at all four places. TakeReport still empties report_, so the lines build up only between takes. The header comment on TakeReport needs to say this now.

A test should create an unreadable locInfo.vld, add a location so the first save runs, and check two things: a message starting with the 1552 text and the file path is shown, and the new file exists.